WAVE files whose data chunk holds MPEG audio (format tag 0x50 for layers I and II, or 0x55 for layer III, as some recorders and converters write them) go to libsndfile today. libsndfile decodes them through its own libmpg123 with its own settings. So they do not read the way the same stream reads as a plain MP3 file, and a broken stream is not reported the same way. Such files should read exactly as the MP3 would on its own, within the data chunk only. A chunk after the data must not count as part of the stream.

Right now header_frames walks a WAVE, AIFF, CAF, AU or Wave64 header and passes the result through checked. SndfileDecoder calls header_frames itself from its constructor, fails on a refusal, and hands everything to libsndfile. read_fmt already reads the format tag and lists 0x55 among the tags libsndfile decodes. Nothing records that the data is MPEG, so MPEG-in-WAVE goes to libsndfile like PCM does. Our own Mp3Decoder never sees it, so gapless trimming, the "lost sync" breaks and the warning for a stream cut inside a frame all behave differently for the same bytes.

My plan is to mark the Format as mpeg when the tag is 0x50 or 0x55. In checked, once there is no refusal, the format is MPEG and a data chunk exists, I return a span over the data instead of the usual view and size comparison. The span starts at the data chunk's offset. Its length is the declared size, capped at what the file actually holds past that offset, so a truncated file or an oversized length field cannot push the span past the end. compare_data_size should be skipped here, because the frame size means nothing for MPEG.

header_frames applies the ID3v2 start offset after checking, so I split the container walk into its own function and shift the MPEG span by start there. The ID3-view branch has to leave that case alone, and a refusal as well. I could instead teach libsndfile's path to use different mpg123 settings, but we don't control those. Routing to open_mp3 reuses decoding logic that is already tested.

The reading of the header has to move out of SndfileDecoder into open_sndfile. That function can then send the file either to open_mp3 or to the constructor with the HeaderFrames already in hand, which means it now needs the Pass. Mp3Decoder currently reads to the end of the file, so it needs an end byte. Every place it uses the file size must use that end instead: the "lost sync" spans, frames_after, and probably the reading of bytes as well. That way a trailing LIST chunk is not scanned for frames and not read as junk after the stream. open_mp3's other callers must pass the file size as end. header_frames' comment also needs updating.

The test should wrap an encoded stream in a WAVE file with an MPEGLAYER3WAVEFORMAT fmt chunk. One version should have a trailing LIST chunk and one should not, and both should be checked to read identically to the bare MP3 with no warning. The odd-length pad byte matters too. A stream that loses sync inside the chunk should be reported as a break, the same as it is in an MP3 file.